A "shift" line in an art file accepts any integer offsets, even extreme ones like -2147483648. Such offsets only blank the tile and risk arithmetic overflow. The parser should reject offsets outside -16 to 16, naming the file and line.

Today parseHeader checks a shift entry only for having four fields and two offsets that parseInt can read into e->dx and e->dy. Any value that fits an int gets through, so -2147483648 reaches later code that adds the offset to pixel positions, where it could overflow. Moving a tile further than its size leaves it blank anyway, so large offsets carry no meaning. I limit both offsets to -16 to 16 and fail with where + ": shift offsets are -16 to 16". Checking at parse time rather than guarding the pixel arithmetic puts the error next to the file position, the way the other header errors already do.

The test table in the ArtFile fault test gets two cases. One uses INT_MIN as dx, which parseInt probably accepts, so the range check is what fires. The other uses dy of 17, just past the limit. Both expect the message to carry "f.art:1". 16 itself stays legal.